The login test reads the two newest userlog rows through the old cursor-style select helper, using last/first and fieldByName. Other code and tests are moving to the company-data select that returns an in-memory result. This test should read rows the same way, and it should fail clearly if the expected two rows are not there.

Right now the test in DispatchTest calls svc::select for the top two userlog rows ordered by record descending. It moves the cursor with last() to check the LOGOUT row for "s", then with first() to check the LOGINNEW row for "ann". The sibling tests and production code are switching to cdata::select, which returns a db::Result with a rows container and value(row, name). So this test should read by index instead of moving a cursor. Row 1 is the older LOGOUT entry and row 0 is the newer LOGINNEW entry. The order stays the same because the query still sorts by record descending.

One edge case matters. With the cursor API, a short result would still have let last() and first() run before the field checks compared whatever was there. Indexing into the Result without a size check could instead read past the end. So I assert that there are exactly 2 rows first, using ASSERT so the test stops there and does not go on to read. The CurrentUserRecNo checks that follow stay as they are. The test should still pin down that the old user is logged out before the new login is recorded.